Painting on the texture cannot be undone or redone. Closing the program throws away unsaved painting without asking. Saving always goes through the file chooser. Users want undo and redo buttons, smoothed strokes that are on by default, and Ctrl+S to save to the current file. They also want to be asked whether to save a changed texture before closing, with Cancel keeping the program open.

Today the main window's runCommand dispatches the texture commands (use color, load, save) and leaves the radio buttons alone. The quit handler sets running to 0, writes the settings and posts the quit message. It never checks whether the texture changed. The skin view side is gaining stroke tracking, history and save-on-close helpers, so this file only needs to wire them up. IDC_UNDO and IDC_REDO route to undoCommand and redoCommand. The accelerator's IDM_SAVE routes to saveTextureToCurrentFile. initMainWindow checks IDC_SMOOTH_STROKES so smoothing starts on.

On close, I first call refreshPaintedSkin so the last dabs reach the texture before anything is asked or saved. Then I call offerToSaveTexture. If it returns false, because of Cancel or a failed save, I return early, before running is cleared and before the settings are written or the quit message posted. That keeps the program open with nothing written. Doing the question first also keeps the ordering the existing comment relies on: a quit message must not be pending while a message box is up. A test should show that Cancel leaves the window running with no settings write, that No quits without saving, and that Yes with no current file goes through the chooser.